From Python, an application can report warnings, rule failures and similar data, but it cannot show how each tile's memory is laid out or how full each tile is. Users want per-tile memory ranges and usage as pandas DataFrames, on the application and on the package. This gives notebooks the same picture that zorpkg's map command gives.

The application binding module exposes free functions that take the Python application object, unwrap it with application_from_python and hand it to a C++ helper. warnings and rule_failures work this way. There is nothing for memory layout, even though the core library now provides zor::memory_map and the CLI has a map command. I am adding memory_map and memory_use in the same style. Each is a one-line lambda that calls memory_map_frame or memory_use_frame, which are declared in a new memory_map.hpp shared with the package bindings.

Putting the frame building in one shared helper keeps the application path and the package path (through on_mapping) from drifting apart. The frames need pandas, so a test should check the columns: tile, start, end, kind, name, record and slice for the map, and used, free, largest free block and per-kind bytes for the use frame. It should also check that both entry points agree on the same package.